The library list windows run their one query through QSqlQueryModel, outside the program's statement layer. When that query fails, the window shows nothing useful, or Qt's raw SQL error text. The list should use the statement layer so that a failure shows the same text as the rest of the program. The grid stays read-only and formatted as it is now.

Today LibraryList keeps a QSqlQueryModel pointer. The concrete model, LibraryModel, subclasses QSqlQueryModel and only reshapes the display text: doubles go to their shortest form, the listed date-time columns go to 12-hour text, and everything else passes through unchanged. Because QSqlQueryModel runs and reads its query itself, the program's Query wrapper is never involved, and its error text never reaches the window. I'll replace the model with a QAbstractTableModel that takes rows from an executed Query. It reads every row once and formats each cell as it reads. Cells are selectable and enabled but not editable. If q.failed() is true, the grid is left empty and the caller can show q.lastError(). Moving the formatting to read time is fine because the window shows a snapshot anyway.

The header only needs a forward declaration of the new class. Its QSqlQueryModel declaration goes away. The code that builds the window still needs a look, to make sure it executes the query through the statement layer and reports the failure. For tests, the window fixture gains an open-by-name overload so a test can point the window at a real named database. A test should check that a failing query leaves the grid empty and shows the layer's message. It should also check that null cells are blank, doubles are shortened, and date-time columns are formatted.